On this form the pale green tip panel at the top, the one behind the message line, is partly covered by the decorative picture on its left, so its left edge looks cut off. The panel should appear whole, in front of the decoration, with the message text and the other labels and frames still drawn in front of both.

In the Controls table, shpTip is the first entry, placed before all the pictures, and sets no layer. The comment says the table order is meant to put labels and frames in front of shapes and pictures. Because the panel comes first, Image3 is drawn after it. Image3 spans x 0–5475 and y 600–4110, and shpTip starts at x 3960 and spans y 360–1455, so the decoration paints over the panel's left part between x 3960 and 5475. Image2 ends at x 2940 and Image1 starts at y 4320, so neither of them touches the panel. Only Image3 causes the problem.

I could shrink or move Image3, but that changes the artwork, and the real problem is drawing order. Instead I'll move shpTip after the three pictures and give it .layer = 1. Image4 already uses a layer override (layer 2) to share the labels' layer, so this follows an existing pattern. I'll also rewrite the comment to explain both exceptions. I'm assuming layer 1 is the pictures' layer, with labels above it. I still need to confirm the default layer each Kind gets, so that lblmededeling (which sits on the panel) and the frames stay in front of it. A test should check that shpTip is drawn after Image3 and before lblmededeling, and that the region where Image3 and the panel overlap shows the panel colour and border.